When `self uninstall` removes the morvel home while another command, such as an update, is running or waiting, that command can rebuild parts of the home. Its temp root is recreated with `create_directories`, which rebuilds every missing parent. The result is a half-made home left behind after uninstalling. A command that finds the home gone should fail and leave nothing behind.

Today `Context::owner_in_root` calls `fs::create_directories` whenever the temp root is not a directory. That is meant to cover someone deleting the root between uses. But it also recreates every missing ancestor, the morvel home included. So a command that outlived a `self uninstall` resurrects the home just to get a temp folder.

I'll create only the root itself with `platform::fs::make_dir`. If its parent is gone, the call fails and the error goes through as a Root `CreatingError`. Another process may create the root between my check and my call. So on `file_exists` I re-check `is_directory` and carry on if it is a directory. If something else sits there, I report `not_a_directory` instead of the misleading "exists". The owner is still reset after a creation, so a fresh owner file is made.

Install locks need the same treatment, through a home-preserving ensure for the toolchains dir. Tests should check that an update which waited on a lock held by uninstall fails and recreates nothing, and that the whole home is gone afterwards.